The targets table sorts by CPA and TCPA in ways an officer can misread. Sorted by TCPA ascending, a target that has already passed, with a negative TCPA, comes first, ahead of the ships still closing in. A CPA that does not read as a number, such as "n/a", seems to be taken as 0, which makes it look like the closest approach. In either column and either direction, the approaching targets should come first, then passed ones, and unknown or unreadable values last. A CPA that does not read should count as unknown, not 0.

Today the proxy appears to compare the raw CPA and TCPA values. Sorting by TCPA (column 6) ascending puts 273000002, whose TCPA is -2, ahead of 273000004 and 273000001, because a negative number sorts below positive ones. Sorting by CPA has a second problem. A CPA given as text like "n/a" probably goes through toDouble as 0, so it sorts as the nearest approach when it is really unknown. Both orders put something that is not a threat in front of the targets that are.

I want a three-tier order that holds in both directions. Approaching targets come first, ordered by the value in the usual direction. Passed targets come next, meaning a CPA of -1 or a negative TCPA. Targets with an unknown or unreadable value come last. Simply flipping the comparison on descending would push the unknowns to the top, so the tiers have to be applied before the direction is. CpaRole should return NaN for a CPA that does not read, which gives the sort one clear sign of "unknown". Tier membership depends on the column. A target with a known CPA but no TCPA (273000006) is approaching when sorted by CPA and unknown when sorted by TCPA. A target with no CPA but a TCPA of 1 (273000007) is the reverse.

The existing test for empty and unknown values has to change its TCPA expectation: the passed target now comes after the approaching ones and the unknown TCPA stays last. I also want a new test with seven vessels. It should check that CpaRole for the "n/a" row is NaN. It should then click column 5 twice and column 6 twice, and compare the sorted MMSI last digits against fixed strings. CPA ascending gives 3,1,6,5, then 2, then 4 and 7. CPA descending gives 5,6,1,3, then 2, then 4,7. TCPA ascending gives 7,3,5,1,4, then 2, then 6. TCPA descending gives 4,1,5,3,7, then 2, then 6.

The test relies on clickHeader toggling direction on a repeat click. A SCOPED_TRACE that reads isSortAsc and the column makes a failure say which pass went wrong. The test needs std::isnan, so the file needs cmath unless it already includes it. That is still to check.